Form choice lists keep their open-list position in loose cursor and offset fields, the number of rows an open list shows is defined separately in three places, and per-kind code falls through silently when a new field kind appears. Options also record only when they were fetched, so "stale" is decided elsewhere and "never refetch" cannot be expressed. I want the open list's scroll state held in one place, one shared row count, per-kind dispatch that stops compiling on an unhandled kind, and fields that say when their loaded options expire, or that they never do.

Today kinds::Select and kinds::MultiSelect each carry a bare cursor and offset. move_cursor builds a tui::ScrollState from them on every key, steps it, and copies offset and selected back. place_cursor works out the offset by hand from kChoiceRows, and kChoiceRows = 8 is declared privately in the choices file, the renderer and the widget. kinds::TextArea has a scroll member that the renderer uses as the first visible line while editing. FormField keeps options_fetched_at, and load_choices stamps it with the time it is called.

I want each choice kind to own a tui::ScrollState with its viewport set to the row count. That count moves into this header so the three copies can go. The widget then steps the stored state directly, after refreshing its count and viewport. place_cursor assigns a fresh state and calls keep_selection_visible instead of doing offset arithmetic. The renderer reads list.offset and list.selected. Select still keeps its own selected for the chosen entry, separate from the open list's cursor. TextArea loses scroll, and editing now renders from the first line up to edit_lines, whose default becomes a named constant.

The field-kind dispatch worries me most. The renderer's visit is a chain of if constexpr branches, and load_choices uses as<> checks with an else that returns. Either way, a new kind is quietly ignored. I'll add an overload-set helper with an explicit deduction guide, since older Apple clang can't deduce aggregates, and a concept for branches that cover several kinds. With no catch-all branch, a missing kind fails to compile. load_choices then visits with a Select/MultiSelect branch and a branch that names every other kind and yields nullopt.

For freshness I'm replacing the fetch time with options_fresh_until. It is optional, and absent means never ask again. load_choices takes that optional, so the caller decides the lifetime. Every call site of load_choices and every reader of the old field still needs a look. Tests should pin down a few things. The cursor lands in view after a reload when the old cursor value survives at an index past the first rows. The cursor falls back to the fallback when the value vanishes. Up and down scrolling stays within the count. Non-choice kinds are left untouched by load_choices. And an absent fresh_until is stored as absent.